Other windows (archive, evaluation, server, the weight-names window) ask their questions through the main window's dialogs, so messages appear over the wrong window. F1 and "Справка" in those windows cannot open the help at the relevant section. Saving settings at Start moves the weight-count arrows, and the field's change rule then empties the weight numbers beyond the count the arrows can reach. A server string in the settings that the server window would reject, such as one with a password or one that does not read, is still used silently. Each window's dialogs should appear over that window. Help should open at the right section. Saving should leave the inputs untouched. A refused server string should not be used, and the operator should be told once.

Today `WriteSettings` calls `ud->stepBy(0)` so that the arrows follow a number typed into their field, then stores `ud->position()` as "TotLoad". That nudge writes into the field. The field's change rule then clears the numbers of the weights beyond a count the arrows cannot reach, so one Start can wipe inputs. I want the saving path to read values and never write the field. I split the two callers with an enum `WeightCountAs`. The confirmed exit stores the arrows' followed position. Start stores the count the run actually uses, as typed, parsed with `StrToInt`. If the typed text does not convert, I fall back to the arrows' position instead of failing the save. I considered keeping the nudge and guarding the change rule instead, but that would add a special case to the rule rather than make saving free of side effects.

For dialogs, `Services` has a single `OperatorDialogs* dialogs`. I add `DialogsOver windowDialogs` next to it, which makes dialogs over a given window. When it is empty, everything falls back to `dialogs`, so existing tests that inject one fake keep working. The weight-names window gets its own dialogs through `DialogsOf`, held in `loadNamesDialogs_`. The archive, evaluation and server windows take the same factory through their own `Services` or constructor.

Help becomes reachable from the other windows through `ShowHelpAt(section)`, which shows the bundled page at an anchor, or at its top when the section is empty. Those windows get it as their `showHelp`. `helpForm()` can now be created by a window's F1, not only by "Справка".

`LoadSettings` now checks a non-empty stored server string with `archive::ConninfoProblem`. When there is a problem, it keeps the reason in `serverConninfoRefused_` and leaves `serverConninfo_` empty, so the replicator never starts with it. Where the operator is told once still needs a look, probably after the window shows. Tests should pin down several things: a typed count beyond the arrows' reach is stored at Start and leaves the field and the weight numbers intact; unreadable typed text stores the arrows' position; the exit stores the arrows' position; an empty server string is not refused while a rejected one is refused and left unused; and with an empty `windowDialogs`, all questions go through `dialogs`.